Each divisional chart's description says what it governs, but nothing tells a reader how far to trust it. When quillmere-compare sets two computations of the same birth side by side, the finer charts (the Shashtyamsa, the Khavedamsa) put a body in another sign far more often than the Rasi or the Hora. Readers should be given that sensitivity in plain words, such as "one body in six", for every divisional chart. The figures should be measured, not guessed, so the compare tool has to report them per chart.

Today each entry in kVargaWords holds only three things: the division, its name and what it governs. VargaWordsOf returns the entry for a known division and otherwise a value with the division and two empty strings. There is no field for how unstable a chart is. The compare tool counts sign disagreements for the bodies, the lagna and the house headings, but not for any divisional chart, so there is no measured basis to state one.

I start in the compare tool. For each division in kVargaDivisions and each slot from the Sun through BodySlot::Ascendant, it calls VargaSign on both readings' longitudes and counts the bodies whose sign differs. It also counts births with at least one such body. It prints both as counts and percentages, with bodies dividing by computed times the slot count. I run it over 20,000 random births with seed 1 and round each body share to a plain fraction. I say that in a comment above the table and keep the percentage beside each row, so a later rerun can be checked against it. I store words rather than computing the share at runtime. A reading has only one birth, so it cannot measure this. The comparison is an offline study, and the fraction is what a reader should see.

The figures are not monotone in the division, and they should not be forced to be. The Trimsamsa comes out near 9%, well below its neighbours, because it cuts each sign into only five unequal parts (kOddTrimsamsa and kEvenTrimsamsa), not thirty equal ones. It has few boundaries to cross. Near one half, "nearly one body in two" reads more honestly than a bare fraction. Navamsa and Dasamsa both round to one in six.

VargaWords needs a fourth member in its header. The fallback in VargaWordsOf gains a fourth empty value, so an unknown division still carries no text. Whatever renders the governs text probably also needs to show the new phrase, and that still needs a look. The std::array with a size taken from kVargaDivisions.size() will quietly fill a missing row with empty values rather than reject it. So a test should check that every division in kVargaDivisions gets a non-empty share from VargaWordsOf, in matching order, and that an unlisted division gets an empty one.